The table-rows test file sits in the plain `tollwick` namespace and pulls in helpers from `tollwick::testing` through using-declarations. The other test files, such as the report-tree walk tests, already live in `tollwick::testing`. This file should live there as well, so the suites read alike and the checks helpers can be used without per-file imports. Test behaviour should stay exactly as it is.

Today the file opens `namespace tollwick` with an anonymous namespace inside it. It then imports `testing::ErrorOf` and `testing::NotInteger` by name, probably from the helpers in support/checks.h. Neighbouring tests like the report-tree walk file already declare `namespace tollwick::testing`. Moving this file into the same nested namespace lets the two helpers resolve unqualified, so I can drop the using-declarations rather than keep adding one for every helper I need. The closing comment has to name `tollwick::testing` too.

One thing needs checking. Inside `tollwick::testing`, a bare `testing::` now looks up `tollwick::testing` first, not gtest's `::testing`. Any remaining unqualified `testing::` reference elsewhere in the file probably needs a look, though the gtest macros qualify globally. While I'm in the file, I'll strip the redundant braces around the outer two loops in `SaleDates`. That leaves the triple year/month/day loop with only the innermost body braced. Its behaviour is unchanged: month 0 to 13, day 0 to 32, comparing the direct and piece-by-piece parses. The tests themselves pin this down. They should compile and pass with the same expectations.